When the first matching in the lattice decoder leaves defects unpaired, the decoder reruns the matcher with every cost lowered so that it finds the matching with the most pairs. That logic now lives inside the decoder's private `complete_matching`, together with a local "every vertex matched" helper. Other callers that hit the same problem, where the front leaves two vertices unmatched although a perfect matching exists, cannot reuse it. I want this most-pairs-at-least-cost matching, and a count of unmatched vertices, offered by the matching module as shared operations. The decoder's behaviour must stay exactly as it is.

Today `complete_matching` holds a lambda, `match_lowered`. It finds the largest edge weight and works out a lowering of (n_vertices/2 + 1)·(largest + 1). It gives up, returning false, if the largest weight is at least 2^52, if the multiplication overflows, or if the lowering passes 2^52. Otherwise it copies `s.edges` into `s.lowered`, subtracts the lowering from every copy and calls `min_weight_perfect_matching_into`. Next to it sits `all_matched`, which scans `mates` for `kUnmatched`. Both are file-local. The lowering trick is not specific to this decoder, though: any caller of the front can get a half-matched path back, where one pair of cost 0 beats two pairs of 10, and that caller needs the same fix.

I plan to move the lowering into the matching module as `min_weight_maximum_matching_into(n, edges, lowered, mates)`. It takes the same bound checks, returns false with `mates` untouched when the lowering would pass 2^52, and uses the caller's `lowered` vector as scratch so no allocation is added. Alongside it goes `unmatched_count(mates)`. A count is more useful than a bool to other callers and to tests, and comparing it with zero says the same thing as `all_matched`.

In this file the lambda shrinks to a one-line call that passes `n_vertices`, `s.edges`, `s.lowered` and `s.mates`. The early return becomes "`!match_lowered()` or no vertex unmatched". The check in `decode_lattice` after the first perfect-matching attempt switches to `unmatched_count(s.mates) != 0`. `all_matched` is deleted. The rest of `complete_matching` stays as it is: collecting the defects still unmatched, adding boundary pairs and matching once more. I also need to reword its doc comment so it points at the new function instead of restating the lowering. The `n/2 + 1` factor and the 2^52 limit must come through unchanged, or decodes could differ.

For tests, the new function needs its own coverage. The 4-vertex path with costs 10, 0, 10 must come back fully matched, while the plain front leaves two vertices unmatched. Random graphs in both the dense and the sparse form of the front should be checked against brute force: the result must have as many input-edge pairs as any matching has, at the least cost among those. The header should also say that in the dense form a pair without an input edge may join vertices no edge connects. On the decoder side, a test should confirm that defects the first matcher leaves unpaired are paired before the fallback is used.